The fleet view gets several things wrong. A shell that an operator stopped looks the same as one that ended by itself. Gone and ended shells still show an idle stretch, a next nudge and a host column that no longer mean anything. A single failed host call already flags the shell as needing a person. Staleness ignores the file's own modification time and a clock that runs ahead. Unreadable files never make the fleet need a person.

The metrics exposition writes every family for every shell, ended ones included. It cannot tell gone, stale and ended apart, and it lets control characters in owner names reach a terminal. The JSON output has the same problem with control characters.

I want an honest per-shell state, with stopped as a state of its own. I want metrics that alert on the right things and output that cannot act on the terminal.

Today make_shell runs one if-chain. An ended status gives "ended". A dead pid gives "gone". An update_age over kStaleAfter gives "stale". Anything else gets its pacing name. The needs are pushed inside that same chain. update_age comes only from status.updated. A writer whose clock runs ahead, or a file whose content claims freshness while its mtime is old, is never seen as stale. The host need fires whenever host.ok is false. The new host_failing in the runtime status judges failing only once updated minus failing_since reaches kHostFailingAfter, a minute. The status now also records an end cause and an optional hook block. Nothing here reads either of them yet.

I want one classification that everything else derives from. That is a Life value: Running, Stale, Gone, Ended, Stopped. Stopped means ended with cause "stopped". Freshness becomes the absolute distance between now and both status.updated and the file's modified time, each held to kStaleAfter, so drift in either direction counts. update_age becomes the larger of the two elapsed spans. The state name and the needs then come from the life through small switches, not from one tangled chain. I compute alive, life and update_age before moving file.name and file.status out, because modified is read from the file.

A helper is_live covers Running and Stale. It decides what still means anything. For a gone, ended or stopped shell, the row shows "-" for the stretch, the next nudge and the host, and idle_for stays unset. The host cell still says "failing" from the first failed call, with its age when failing_since is known. The HostFailing need and the kelvo_host_failing gauge wait for the minute. That way an operator sees trouble early, but no alarm goes off for one blip. The local "HH:MM" formatter here moves to a shared local_hour_minute, so the ctime code leaves this file.

For the exposition, I give each family a scope: Every, Live or Ended. A stopped shell then no longer reports zeros for blocked or nudges as if it were alive. I add kelvo_gone and kelvo_stale. I add kelvo_ended with a cause label, which falls back to "superseded" when an older file names no cause. I also add kelvo_hook_failures_total. A family with no samples drops its HELP and TYPE lines entirely instead of printing a header with nothing under it. At the end comes a kelvo_files_skipped gauge, always present even at zero.

Label values go through escape_controls, which probably also handles the bad UTF-8 that decode_utf8_lossy handled before. Its output keeps backslash, quote and newline escaped as the format asks. Any other backslash sequence, such as "\x1b", gets its backslash doubled, so a scraper reads it as visible text and not as an escape. The JSON dump switches to ensure_ascii, so no C1 or bidirectional character reaches a terminal. Skipped files now count toward needs_person, and the summary says they need a person.

Tests should pin down several cases:
- an ended status with cause "stopped" gives state "stopped"; one without a cause gives "ended"
- an updated timestamp in the future, or an old mtime, makes a live pid stale
- a host failing for less than a minute shows "failing" but adds no need
- gone and ended rows show "-" in the three columns
- families with no in-scope shells are absent from the exposition
- kelvo_ended carries the right cause label
- an ESC in an owner name comes out as literal text in both the exposition and the JSON
- a single skipped file makes needs_person true

I should also check whether the table header or docs list these states and metric names.